Today any file failure in the league code ends the program through the door's error report. That includes a missing folder, an unreadable file, or an outbound the user cannot write. It is right for a sysop running a league command. It is wrong at the end of a game, where a league problem should not cut short the caller's session. Failures in that case, and when the table is offered, should only be logged, and the session should go on as if the board were in no league. Hand-overs that fail should leave the packet waiting. Members also need results sent and hubs need the table published.

Right now the exchange code calls reportError whenever a file operation fails, through check, removeOrReport and makeFolder. saveState returns nothing, so a caller cannot tell whether it worked. That is fine for the command-line runs. But the same code runs at the end of a game, and there a full disk or a bad outbound would end a caller's session over league bookkeeping. The header also has no way to read the hub's LEAGUE.STD, read the stored LEAGUE.TBL, publish a new table, or send results and tables. Those pieces sit behind the game-end and --league paths.

Passing a "quiet" flag through every call would touch far too many signatures. So I want one scoped switch instead: a QuietFailures object that sets a module flag and puts back the outer value when it goes away, so nested scopes work. It cannot be copied, so the restore happens exactly once. File failures go through one function, failed(code, path), except a failed hand-over, which handOverFailed only logs. It returns false for code 0. Otherwise it reports the error when not quiet, logs it, and returns true. Operations then return bool: saveState, makeFolder, readDoorFile, replaceDoorFile, loadStandings and publishTable. Callers at the end of a game check that result and give up on league work.

In flushStaged, a failed hand-over is logged and the packet stays in league.out/, the same as when the link is busy. The header comments need to say this. The other callers of saveState probably need a look now that it returns a value. Tests should pin down several things. Inside a QuietFailures scope a failure only logs and returns true, and outside one it reports. Nested scopes restore the outer state. failed(0, ...) is false. An unwritable outbound leaves the staged packet in place. sendTable publishes only when the table changed, unless force is set.